The portal request dialog tests repeat the same open-the-dialog boilerplate in every test and split closely related checks into separate tests. They also leave gaps. Nothing checks that clicking the map on a request reports a page the desktop cannot show, the way the job dialog does. Nothing checks that an amount or a customer name longer than its box is kept whole and saved exactly as it came, rather than cut down. I want fewer, broader tests that cover these cases, so that regressions in how requests are shown and saved get caught.

Today each test in this suite does the same thing. It registers a one-shot handler for "PortalCustomerJobAddForm" on the modal double, builds a PortalCustomerJobAddForm, sets its Tag to the request id as a string, and calls showModal. The missing-request case is a test of its own that only opens Tag "99" and checks the critical database-error message. The long-values test only covers counts, WeeklyText1 and OccurrencesText, and then clicks Exit.

I want a small fixture helper that opens a request by id and runs a callback on the dialog. That removes the repeated construction, keeps each test about behaviour, and matches the slimming going on in the sibling portal test files. There, shared request lines and portal setup move into common test data. I'd rather extend the existing tests than add new ones. The first test already has a live dialog with a request loaded, so that is the natural place to exercise the map.

For the map, I set desktop_->openResult to false before clicking "MapImage" and then exit. Afterwards, exactly one URL should have been handed to the desktop. The only message should be linkFailureText for that URL with LinkKind::WebPage. Comparing against what was actually opened avoids hard-coding the map address. The old assertion that no messages appeared no longer holds, so it becomes this check. I then clear the messages, because the missing-request case, folded in after it, asserts that shown() has exactly one entry, plus its text and its Critical icon.

The long-values test becomes a statement about values in general. The count part stays: the boxes show 1000 and 12345 whole, so the save refuses them rather than taking a truncated number. The count callback no longer clicks Exit, so the helper must close the dialog when the callback leaves it open. I need to make sure it does. Otherwise the test would hang on the modal.

I also add a second request with Cost 123456 and a LastName of 49 'L's followed by an emoji, and save it. The emoji matters. It is a surrogate pair in a QString, so any length limit counted in UTF-16 units could split it or drop it, and that is exactly the cut-down value I want to rule out.

The test should pin down four things. "Customer Job saved" is the last message. The last job's Cost reads back as 123456. The single Customers row's Surname equals the full string. And no counts or amounts are silently shortened. The first test should also keep its earlier assertions: no CalendarForm is opened when filling "On", and the request row still exists after Exit.